The answering window shows the current task's title but not the name of the file the student has to edit for that task. Students have to guess which file in the work folder belongs to the task. The window should show that file's name next to the task. When the section has no tasks, nothing should be shown.

Right now TaskPaging::show only sets m_tab.text, to the bracketed task number followed by the current task's title. The tab already has a file label. I'll fill it from taskFileName(m_section.kind, m_section.current), so the name always matches what the rest of the work-file code uses, and I won't build the name a second time. I put a "题目文件：" prefix and a line break before the name so the label reads as a caption. The label is a QLabel, so this file needs that include.

The edge case is an empty section. When m_section.count is zero there is no task, so I set the label to an empty QString. That way it shows no made-up name and no stale one. Because show is where the title is updated, the file name probably follows paging too, but next and previous still need a look. A test should check that the label shows the name for the current task after paging and is empty when count is 0.